Connections whose pieces finish before the server first answers a ranged request with 206 sit idle until the next once-a-second tick before they help with other stretches. They should start helping as soon as range support is confirmed, so transfers are not slowed for up to a second.

Today the only place idle connections are put to work is tick(). After markCrawlers(), it walks every piece. For each connection whose stretchOf is 0 or whose stretch is done, it calls connectionFree. tick() returns early unless splitting(), and splitting() probably depends on rangesHonoured. So a connection that finishes before the first 206 arrives gets no second chance until the next tick. I will move that walk into its own balancer method. tick() still calls it after markCrawlers(). DataPath::onHead also triggers it through the engine, but only on the answer that first sets rangesHonoured, so it fires once.

Because the walk can now run outside tick(), nothing checks splitting() beforehand. I will use splitting() as the loop guard instead of engine_.running(), which also stops the walk if a connectionFree call ends splitting. I still need to check how the engine forwards helpIdle to the balancer. A test should finish one piece before the first 206 arrives and assert that the connection takes over a stretch without waiting for a tick. A second test should assert that later 206 answers do not trigger the walk again.